The window driver that walks flashkit.exe under Wine checks the texts, the MAC boxes, the Tab order and any clipped controls, but nothing checks that the keyboard can turn the image pages. An operator who works without a mouse expects Ctrl+Tab to move to the data page and Ctrl+PgDn to move back. If that breaks, nothing catches it today. The driver should press those keys as a user would and report which page is showing after each press. That gives wine_rows.sh a line it can check, so a regression in page switching is caught.

Right now the driver opens the window and prints the dpi, the clipped controls and the tab order. Then it sets the system file text and goes on to the upload. It never touches the tab control that holds the image pages, so the Ctrl+Tab and Ctrl+PgDn handling has no coverage. Posting TCM_SETCURSEL or WM_KEYDOWN straight to the control would skip the very thing I want to test. Those shortcuts work through the app's message loop or its keyboard handling, not through the tab control on its own. So I bring the window to the front and type the keys with SendInput. I send every key-down in order and then the key-ups in reverse, so Ctrl is held across the second key.

To read which page is showing, I send TCM_GETCURSEL to the control from GetDlgItem with kTabs. That needs commctrl.h. The header depends on windows.h types, so I put clang-format off around the two includes to stop the formatter from reordering them. The typed input arrives asynchronously, so after each press I use the existing WaitFor helper with a 3000 ms bound, waiting for page 1 and then page 0. I record whatever page is current even if the wait times out. That way a failure shows up as a wrong value in the output rather than a hang. The two results go out as one "pages turned" line, joined by a comma, and the expected value is "1,0".

SetForegroundWindow can fail to take focus when the caller has no foreground rights. Under Wine it probably succeeds, but if it doesn't, the line makes that visible. The step has to end back on page 0, so the system file field and the upload steps that follow see the same state as before. wine_rows.sh still needs a check that expects the new line.